Batch renames and deletes run from the command line leave no record. Afterwards a user cannot see past runs, undo a rename, retry the failed rows, or continue a run that was interrupted. Each CLI rename and delete should be recorded to a journal folder so that history, undo, retry, resume and export subcommands can work from those records.

Today `CliContext` carries the prompts, progress, row output, the GBK-converted args, and the UTF-8 `out` and `err` streams. It has nothing that says where a run should be recorded. The batch subcommands call `renameCommand` and `deleteCommand`, and both commands now take a journal folder. When that folder is empty, no journal is started. So the CLI needs one place that holds the folder, and the subcommands pass it on. I'm adding a `journalFolder` string to `CliContext` next to `args`. I'm not having each subcommand work out its own path, because the new history, undo, retry, resume and export subcommands have to read the same folder the batches write to.

Whoever builds `CliContext` has to fill the new field, and probably a default folder should apply there, the same way the desktop app treats an empty folder. The aggregate's member order changes, so every brace-initialisation of `CliContext` needs a look. A test should check that a CLI rename writes a run under the given folder, that `history` then lists it, and that an empty folder records nothing.